The trailing comments in the UTF-8 test's case table, the test that finds the first byte starting no well-formed sequence, are padded far past their entries. They are out of line with how the formatter would lay them out. That means a format check or a routine reformat would flag or rewrite these lines. Their alignment should match the formatter's output, so the test stays quiet under formatting and later edits don't carry unrelated whitespace noise.

The case table in FindsTheFirstByteThatStartsNoWellFormedSequence pairs each input string_view with the expected offset of the first bad byte, or std::nullopt. Several entries have a trailing comment naming the case: U+10FFFF, lone continuation byte, the overlong forms, surrogate, past U+10FFFF, lead byte never used, truncated at the end, and the one after the ASCII skip. Those comments currently start in a column well to the right of the longest commented entry. The formatter would instead align consecutive trailing comments one space-pair after the longest entry in the run, which here is the "\xf4\x8f\xbf\xbf" case. So the block probably fails a format check, or it gets rewritten the next time someone formats the file.

The fix is purely whitespace. I pull each comment back so the run aligns two spaces after the longest commented line. No string literal, expected offset or comment text changes. The entries without comments, including the last "12345678\xff" case and the valid ASCII and ellipsis cases, already fit and stay as they are. I'm not rewording the comments or reordering cases. That would mix content edits into a formatting fix and make the history harder to read.

No behaviour changes, so no new test is needed. The existing loop over cases keeps pinning down the same offsets. The one thing to verify is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, and whether they need it still needs a look.